Asking xdg-mime or gio for a file type's default application is a blocking call that can freeze the program for up to five seconds. The question should be asked without blocking, as other commands already are. Gio's answer must still come in the untranslated C locale so it can be parsed.

Today, defaultDesktopId builds a local QProcess, sets LC_ALL=C on a copy of the system environment, and calls waitForFinished with a 5000 ms limit. It then kills the process and waits again if the helper hangs. That stalls the event loop. ProcessRunner already runs commands one after another through signals, with a time limit, so I want DesktopLauncher to own one runner and ask through it. The answer then comes back through a callback. The catch is that ProcessRunner always starts commands with Ixo's own environment. Without LC_ALL=C, gio's "Default application" line would be translated and the parse would fail.

So ProcessRunner gets an environment that applies to commands started from then on. An empty QProcessEnvironment keeps the inherited one, which is why startNext only sets it when it is non-empty. I also note in the destructor why it kills the process and waits for it there: at program end, QProcess would otherwise collect the child itself, for up to 30 s, with a warning. A test should check that a command started after the environment is set sees the inserted variable, and that one started with no environment set sees the inherited one.